Tests that stop a process with a signal have no reliable way to confirm that every thread of that process is actually stopped, so a test can race ahead while some thread is still running. We need a test-support check for "all threads of a pid are stopped" to make those tests deterministic.

The test support code can already inspect a process through /proc, as DescriptorsOpenOn does by walking descriptor symlinks. Nothing yet reports thread state. A group stop reaches threads one at a time, so checking only the main thread's state can say "stopped" while a sibling still runs. I'll iterate /proc/<pid>/task and read each thread's stat line. The state letter follows the command name, but that name is in parentheses and may contain spaces or ')'. So I locate the last ')' with rfind and read the character two positions later, instead of splitting on whitespace.

If the directory can't be opened, the error_code overload yields no entries. An empty list must not count as stopped, which is why I track whether any thread was seen. A missing ')' or a line too short counts as not stopped. Tests should cover a multi-threaded child that receives SIGSTOP and then polls until the check passes. The header also needs a declaration next to DescriptorsOpenOn.